The handling of an A end tag is written out twice in the document builder: once in the general inline production and once in the preformatted-text production. The two copies must be kept identical by hand, and any fix to one risks missing the other. The wanted result is a single shared handling for closing a link, with no change in behaviour.

Today both CommonProduction and PreProduction, on syEndA, do the same four things. If FLinkOpen is set, they clear FLink and reset the flag. Then they pop "a" from the stack, and if a section exists they call FSection->HRef(false, FLink, Top()) so the text that follows leaves the link's runs. LinkStart is already a shared member used by both productions, so the natural fix is a matching LinkEnd member. It is declared next to LinkStart in the class and called from both switch cases. I'd rather not fold the two productions together, because they differ in much else.

The order has to stay exactly as it is. The link is cleared before HRef runs, so HRef gets an empty FLink when a link was open. Pop comes before Top(), so Top() reflects the element outside the anchor. A stray end tag with no open link still pops and still calls HRef. A test should check that text after </a> is unlinked, both inside PRE and outside it, and that a stray </a> behaves as it does now.